The module tests only exercise modules as built, which read records from the whole-file image. A second build refuses that image and reads from the file instead, but nothing runs the same tests against it. The suite should be able to run again against those modules. It should also accept their different result for records cut off by the end of the file.

Today LoadedModule takes a path and loads exactly that module, so every test sees the image-reading build. I want the same tests to load the module of the same file name from another folder, named by an environment variable, whenever that variable is set and non-empty. Keeping the choice inside LoadedModule means no test has to change how it names its module. The constructor keeps the built path, takes the file name after the last slash and joins it to the folder. Renaming the parameter to builtPath makes that distinction clear. An empty variable counts as unset, so tests don't load from a folder named "".

The catch is truncated records. Read from the image, a record that runs past the end gives 2, and one that begins at the end gives 3. Read from the file, all the module gets is a short read, which is 4 (StatusReadError). A MUR node already known to begin past the end stays 3 either way. So I add a helper that maps the with-image expectation to StatusReadError under the refused build. Tests that check past-end results should probably use it, and those call sites still need a look. They should also check that nothing is written in either mode.